The test double's line reader in this library stub slurps the whole file through C stdio into a buffer, then hand-splits it on newlines. It is longer and harder to read than a simple line-by-line read. Simplify it so it returns the same lines, CR-stripped, and still returns nothing when the file is missing.

Today ReadLines opens the file with fopen in binary mode and reads it in 4096-byte chunks into one string. It then walks that string with find('\n'), cuts out each line, drops a trailing '\r' and pushes the line. If the file cannot be opened it returns an empty vector. The manual scanning is all bookkeeping, and a binary ifstream with getline gives the same split. getline also stops after a last line that has no newline, and it yields no extra empty line when the file ends in '\n', which matches the current loop. A missing file leaves the stream failed, so the loop never runs and the vector stays empty. That keeps the old behaviour without a separate check.

I keep binary mode so the '\r' handling stays in my hands and behaves the same as before. The includes change from cstdio to fstream. I add cstdlib too, though whether something else in the file needs it still needs a look, and I must check nothing else there still uses stdio. Tests should pin down CRLF and LF files, a final line without a newline, and a missing file giving no lines.